Today every option model in a convert session opens the session file by name on its own, both when saving and when loading. One save therefore opens the same ini file once for each model. Some models wrap their writes in their own update bracket and some do not, so the file may be rewritten several times per save. Loading also re-reads the file once per model. I want a session save or load to work on a single opened ini file, which each model reads from or writes its section into. That keeps saves consistent and avoids repeated file access.

Right now each model's Save and Load takes a file name and a section. Inside it builds a TIniFile or TMyIniFile from that name. Some of the models in this file call BeginUpdate and EndUpdate around their writes: TSourceOptions and TSourceSchemaOptions do. Others write straight through: TSourceTableOptions and TSourceQueryOptions. TConvertSession::SaveOptions loops over Models_ and hands each one the file name. Load does the same with an expanded full name. So one session save opens the file once per model. Whether each model flushes its own changes depends on that model, and a save can leave the file partly written.

The root cause is that the file handle belongs to the wrong layer. The session knows the set of models and the moment a save starts and ends. The models only know their own keys. I'll move ownership of the ini object to the session. SaveOptions will construct one TMyIniFile, call BeginUpdate, pass it to every model's Save, and then call EndUpdate. Load will receive an already-open ini from its caller and pass it down the same way. The model signatures become Save(TIniFile&, section) and Load(const TIniFile&, section). The const on Load states that loading never writes. Every model then drops its own construction and update brackets.

I thought about keeping the file-name signatures and caching opened files behind the scenes. That would hide the problem rather than fix it, and it would keep models coupled to the concrete TMyIniFile. Taking the base TIniFile type means this file only needs the platform UIniFile header, not UMyIniFile. Only the session needs the concrete class. The base type also lets tests hand in an in-memory ini without touching disk.

The virtual Save/Load declarations in the model base class have to change. So does every override across the project: source, destination, convert-row, misc and Mongo options. That includes any I haven't opened yet, so I need to grep for remaining file-name overrides and make sure none still compiles against the old signature. TTaskSession::Load changes too, and every caller of TConvertSession::Load now has to open the ini itself. TConvertTypeOptions::FromSessionFile and DetectSectionName should also take the ini. DetectSectionName currently checks FileExists and reads the raw text. With an ini it would inspect the ini's text instead, which drops the FileExists check. So I need to confirm how an ini behaves for a missing file: empty text should still yield an empty section and a null result.

Behaviour inside each model should stay the same. The keys, the fallbacks (Schema for SourceSchema, Table for SourceTable), the one-based column index handling and the SQL line-break encoding must come through untouched. One edge case is that loading used to pass ExpandFileName(fileName). Relative session paths now depend on how the caller opens the ini, which needs a look at the call sites.

Tests should cover a few things. A full session save followed by a load into a fresh session should round-trip every model's values through one file. SaveOptions should produce a single flush, with all sections present after EndUpdate. Legacy keys like Schema and Table should still load. DetectSectionName should return empty for an empty or missing file.